The Win32 face and the headless face report what happens to their windows in two different ways. The Win32 face takes a bundle of separate callbacks plus a pointer to the program's colour registry, and it clears that registry itself when the main window closes. The headless face is wired straight to the application object. So a face knows about the program behind it, and every new kind of event must be plumbed twice. I want both faces to report to one common place that the program provides. A face should neither hold nor change program state such as the colour registry. Behaviour should otherwise stay as it is.

Today Win32Ui holds a `handlers_` of type Win32Handlers, with optional callbacks for events, menu items, main window created, main window closing and statistics window created. It also holds a `registry_` pointer to the program's colour registry. `raise` drops an event when the face is still creating controls, when the control is `Ctl::None`, or when no event handler is set. `cellColourProc` asks `registry_` whether a list has entries and looks up each cell. On WM_CLOSE or WM_DESTROY of the main window it clears the registry. `destroyWindows` nulls `registry_` and resets `handlers_` before it destroys anything, because the program may already be gone.

The underlying problem is that each face has its own way of reaching the program. The headless face builds hooks out of an `App&` and calls the dispatch functions directly. The Win32 face receives lambdas and a registry. The shared Ui port is the natural place for one sink that both faces report to. So I am giving Ui a `connect(UiEvents*)` and protected `events()`, `report` and `drawnCellColours` helpers. Win32Ui then drops `handlers_` and `registry_` entirely. Creation, closing and menu choices go through `events()->onWindowCreated`, `onWindowClosing` and `onMenu`, still wrapped in `guarded`. `raise` keeps its `creating_` check and hands the event to `report`, which now owns the `Ctl::None` and null-sink checks.

I could have kept a per-face handler struct and only shared its type. That would still leave the colour registry as a second channel into program state. Putting the cell-colour questions on the sink means the face only asks, through `listHasCellColours` and `cellColours`. It never holds the registry. The fallback that painting used to do by hand also moves behind `drawnCellColours`: it seeds text and background from `listTextColour` and `listBackgroundColour`, then lets the registry override them. The contract is the same: a cell's own colours when the sink has them, otherwise the list's. `effectivelyShown` has the same shape in both faces, so I am expressing it through a shared `shownOn` with the page and the per-control shown flag passed in.

The one behaviour I am deliberately moving is the registry clearing in `cellColourProc`. The face no longer touches the registry. Emptying it when the main window closes becomes the program's job, probably in its `onWindowClosing(Window::Main)` handling, and I need to check that the dispatch really does this. Otherwise stale colours would survive into a reopened main window.

There are a few edge cases. `destroyWindows` must still reach nothing in the program, so it calls `connect(nullptr)` before destroying the statistics and main windows, and it still nulls `modalLoop_`. Every use goes through `events()` with a null check, so messages that arrive while windows are being torn down become no-ops. Painting with no sink connected means no list is drawn cell by cell. The headless face also has to be reworked to use the same sink. Its `connect(App&)`, its own `raise` and `focusableKind` go away, and the App-facing implementation has to live on the program side.

The face test now acts as the sink. It records events, menus, created and closing counts, and answers colour questions from a registry of its own. It should pin down that closing the main window reports closing exactly once and that the window is gone afterwards. It must no longer expect the face to have emptied the registry. Registered cell colours should still paint, and unregistered cells should still paint in the list's colours.